FTP addresses with an IPv6 host do not work. Something like "ftp://user:pass@[2001:db8::5]:2121/pub" is taken apart at the first colon inside the brackets. It can also be taken for a login whose password runs on past the "/". The result is a wrong host, a wrong port or a rejected address.

The wanted behaviour:
- A bracketed IPv6 literal, optionally followed by ":port", is accepted.
- The host is returned without its brackets.
- Brackets that hold anything other than an IPv6 literal are refused as invalid syntax, as is anything after them other than ":port".

This is needed so that servers reachable only over IPv6 can be opened from a URL.

Right now the URL splitter assumes the host part is "host" or "host:port". After the login is stripped, it looks for the first ":" in the rest and treats what follows as the port. PasswordHoldsSlash does something similar on the text before the first "/". If a ":" there is followed by non-digits, it decides the text is a login whose password goes past the "/". A literal like "[::1]:21" has colons followed by ":" and "1]", so both steps get it wrong.

The bracket must be recognised before either colon heuristic runs. In PasswordHoldsSlash I'll first check for "[…]" or "[…]:digits" and, if it matches, return false. There I only need the port to be all digits, because ParsePort judges its range later. In SplitFtpUrl, when the rest starts with '[', I need a closing ']' or the address is invalid syntax. I take the text between the brackets as the host. It must contain a ':' and pass inet_pton for AF_INET6, which refuses "[host]" and broken forms such as "1::2::3".

After the ']' I accept either nothing or ":" plus a port that ParsePort accepts. Anything else is invalid. Then I set fileName from the path the same way the ordinary branch does, and return Ok. I could try to widen the existing colon logic instead, but an early separate branch is clearer and keeps the IPv4/name path untouched.

Elsewhere, the socket layer has to connect over IPv6, and CurrentURL has to put brackets back around an IPv6 server. The header comment should say the host comes back bracket-free. Tests should cover:
- a bracket with a port, a bracket without one, and a bracket together with a login;
- a missing ']';
- junk after ']', a non-IPv6 bracket content, and an out-of-range port.